The library translates T-SQL only for the embedded file engine, so a server location cannot be opened. Users want to point the same code at a PostgreSQL server. Translations and their operations must carry what that engine needs beyond the SQL text itself.

Today each Op holds only a kind, the SQL, a target, the source statement and its nested bodies, and nothing says which engine the SQL is for. The translator and ExprTranslator will take a dialect, so I am declaring the Dialect enum here, next to Op, where both sides can include it. The server also loses information that the embedded engine keeps. It folds unquoted names to lower case, so a select's column names as the statement writes them have to travel with the Op. For a star the entry is "*", and for an expression it is the name the embedded engine would give. I am also adding a list of T-SQL types, such as "nvarchar(20)", that definitions need and that will be kept as domains in the database. Last, there is a comment for SELECT … INTO that records the new table's name and its columns as written.

I am putting these on Op rather than on a separate server-only structure. Nested bodies already reuse Op, so the data flows through without new plumbing. For the embedded engine the new fields simply stay empty. Tests should check that SQLite output is unchanged and that the server translation fills columnNames with the written case and "*" for a star. The executor that reads these fields still needs a look.